The KeyFilesAtScale benchmark only measures files of up to 100,000 records, so we cannot tell what a single batch of the key-file scan costs once files reach a million records. We need that per-batch cost visible to judge how the scan behaves at that size.

RegisterAll already registers KeyFilesAtScale twice, as manual-time, millisecond benchmarks with five iterations each. One uses arguments {100'000, 10'000, 10} and the other {10'000, 1'000, 50}. Neither reaches a million records, and that is the size where per-batch cost matters. The first argument is probably the record count per file, the second the batch size and the third the number of batches, but I should confirm that against BM_KeyFilesAtScale before relying on it.

Rather than enlarging an existing registration, I will add a third one at {1'000'000, 1'000, 2}. Keeping the batch at 1,000 and running only two batches isolates what one batch costs at that file size. I will lower Iterations to 2 because setup at a million records is probably expensive. A short comment will say what this case measures. Nothing else needs to change as long as the benchmark handles that record count.